The load generator has its own copy of the code that opens a game-port connection (make a socket, optionally bind a loopback source, connect with a time-out, turn off Nagle), separate from the one the bot's game connection uses, so the two can drift apart. The load run also never checks that its halt event was made: if it cannot be made, a failing epoll thread has no way to stop the others, and teardown closes an invalid descriptor. A signal can also interrupt the halt write. One connect path should serve both, and a run without a working halt should refuse to start with a clear error.

Today ConnectClient builds the connection by hand: a non-blocking, close-on-exec socket, a bind to LoopbackSource(Index) when Plan.FromLoopback is set, a connect to GamePort on Plan.Server, a poll for POLLOUT up to ConnectTimeoutMs with SO_ERROR read afterwards, and TCP_NODELAY on success. TGameConnection::Connect does the same steps with its own code. That is the reason for the arpa/inet and netinet/tcp includes here. A second copy means any fix to the connect sequence has to be made twice, and the load tool's connections can quietly stop matching what a real bot does.

I mean to move the sequence into one thread-safe function next to AddressText and LoopbackSource, ConnectToGamePort, taking the server, an optional source and a time-out, and returning the descriptor or -1. Returning a ready-made error string would be simplest for TGameConnection, but the load tool words its message differently ("client N cannot connect to …"). So the function reports a small TConnectFailure instead: which step failed (socket, bind or connect) and its errno. The bot turns that into its existing texts, keeping "cannot make a socket", "cannot speak from …" and "cannot connect to …:PORT". ConnectClient keeps its current wording and only swaps in the code. It passes std::optional<in_addr> for the source, hence the <optional> include, and drops the two network headers it no longer uses. The socket still comes back non-blocking, and the comment should say so because the epoll threads rely on it.

The second problem is the halt eventfd. The constructor calls ::eventfd and stores the result in Halt without checking it. If that fails, Halt is -1: Fail's write does nothing, so when one epoll thread fails the others keep running until Seconds run out, and the destructor calls ::close(-1). I will capture errno in a new HaltError member right in the initializer list, before anything else can overwrite it. TLoadRun::Connect is the first call that can report an error, so it refuses up front with "cannot make the event that halts the run: …". The destructor closes Halt only when it is valid. The header comment on Connect needs updating: it can now also fail for this reason, and at a stop request it returns false without an error.

Fail also mixed two jobs. It set Halted, wrote to the eventfd, and returned false early if the write failed, which made no difference since it returned false anyway. I will split the halting into HaltRun. It stores Halted for the blocking clients, then writes one to the event, retrying only on EINTR. The event is never read, so its counter cannot reach its limit and EAGAIN cannot occur in practice. Once Connect has guaranteed the descriptor exists, EINTR is the only failure left that is worth handling. Fail records the failure and calls HaltRun.

For edge cases, the bind step runs only when a source is given, and it is now reported as a bind failure rather than lumped in with connect. The load tool's message still prints only the errno text, which is fine. A failed socket call now returns before bind or connect is attempted. Whether the poll time-out and an interrupted poll behave the same way in FinishConnect as in the old inline poll still needs a look.

Tests should pin down that connecting to a port nobody listens on gives -1 with Step Connect and ECONNREFUSED, and that a successful connection is non-blocking. They should also check that an induced failure in one epoll thread ends the whole run promptly rather than at its scheduled end.